In the parameterized test for InstallDriver9x step failures, one conditional assertion sits on a single line with no braces. That clashes with the project's brace style and invites mistakes when more lines are added. It should use braces, and the test's behaviour must stay exactly the same.

The test LeavesTheStepsErrorAndCleansUp makes InstallDriver9x fail at a given step. It then checks the last error, the trace text, and, when step.notReached is set, that no calls to that later function were recorded. That last check is a single-statement if with no braces. It works, but it is the kind of line a style checker or reviewer flags. If someone later adds a second assertion under the condition, it would silently run every time. Wrapping the EXPECT_TRUE in a braced block removes that risk.

I am only changing how the check is written. I am not moving the condition into the assertion, for example by expecting !step.notReached or an empty call list. Doing that would hide the intent and change what failure messages report. Nothing else in the file should need to change. Other single-line ifs may exist in the test suite and would need a separate look. No new test is needed, because the existing parameterized cases already cover both the null and non-null notReached paths.